A batch report today says nothing until the run is over. If a shard dies partway, its report is missing or says little, and a file that never started is reported as "cancelled". Merging the reports of a sharded batch trusts the order the paths are given in, so a re-run's report must come last. It cannot tell which shards wrote no report, and it cannot tell which inputs no report names. A report that lacks a number field fails the whole merge. I want reports that can be trusted after a crash, and a merged summary that shows exactly what is left to run.

Right now ShardReport keeps one record per input, and its status is Done, Skipped, Failed, Cancelled or Pending. StatusName turns Pending into "cancelled", so a file the shard never reached looks as if it had been stopped. MergeReports reads each path in turn and keeps the first place of an input. A later record replaces the earlier one unless it is a skip. This means "later" just means "given later on the command line". AddTotals reads duration, encode_seconds and the byte counts with at() and exact types, so a record without them throws. Nothing in the merged output says that a whole shard is absent. WriteJsonFile renames a temporary file into place but never syncs it, so a crash can still lose it.

The fix has two parts. The report must be correct at every moment, not only at the end. The merge must order records by fact, not by argument position. I'll give the first enum value its own status, "not_started", and keep the names in one table in enum order, so StatusName is an index. The header's enum needs a look to confirm it has that order. Each record that ends gets an ended_ms stamp. Stamp takes the larger of now and the previous stamp plus one, so two records of one input never tie, even if the clock steps back. ShardReport also takes the batch identity (list digest, file count, settings digest) and the report path. Save rewrites the file under its own mutex, which lets the batch command rewrite the report as each file ends. I'll add a note field, and Skipped takes one, for why a file was skipped. A skip now also records SUCCESS as its result.

For the merge I could keep ordering by path and just document it, but a re-run's report given first would then silently lose. Sorting all records by ended_ms is better. I'll use a stable sort so that records without a stamp count as 0 and keep the order they were given in, ahead of stamped ones. Settle keeps the rules the old code had: a later skip never hides the done record that made the output. A not_started record settles nothing once any record exists. Each input keeps the place in the documents of its earliest record by ended_ms, not the place that record falls in after the sort. That is why I record the original order and sort firstSeen.

If the caller passes the batch's list, every listed input that no report names is added as not_started, with an error saying no report names it. Shards are grouped by list digest and count. For each group not covered by the given list, indices from 1 to count with no report go into missing_shards. Shard index and count must be unsigned, nonzero and fit 32 bits, with index no greater than count. Statuses must be known names, and input must be a string. Anything else is reported as "not a batch report". A not_started input counts toward rerun along with failed and cancelled. Totals read numbers leniently, through NumberIn, so a missing field counts as zero.

Elsewhere, the rest of the project has to provide ListDigest from path_list and SyncFile and SyncFolder from os_files. WriteJsonFile will sync the temporary file and then the folder, and will write in binary so line endings do not differ. The batch command builds the identity and saves the report as files end, warning only once if a save fails. Every caller of MergeReports and of the ShardReport constructor needs updating.

Tests should cover these cases:
- A re-run report given before the first run's still wins by ended_ms.
- A skip after a done keeps the done record.
- A report written midway shows not_started files, and they land in rerun.
- A merge with the list fills in inputs no report names.
- A shard absent without a list shows in missing_shards.
- A bad index or count is rejected.
- A record lacking byte counts still totals.